Document windows currently offer the "new detail row" action even when a user cannot edit the key fields that identify a detail row. The user gets an empty row they cannot fill in. The action should be available only when every key field of a detail row is editable for that module.

While touching this area, two existing behaviours need regression coverage:
- A new retail document should pick the first customer from the customer library.
- An employee without the finance-view right should not see finance columns such as Amount, should see a floating message naming the missing right, and should be unable to add documents.

Today `TfrmBaseOrder::InitForm` resolves `OrderListModule` and then builds the layout. It never looks at how editable the detail key fields are. `updateButtons` fills its input from the module: `canAddDetail`, `canDeleteDetail`, `hasDetail`, approval and invoice settings, and operation rights. So nothing about the key fields reaches the button logic. That is why a new row can be offered when its identifying fields are read-only.

I want to compute this once in `InitForm`, because the module's field setup does not change while the window is open. The steps:
- Split `DetailUseKeyField` into names.
- Walk the level-2 (detail) fields from the current module registry.
- Collect the key names whose field is not `ReadOnlyFlag` and has `EditFlag`.
- Store whether that collected set is as large as the set of distinct key names.

Comparing against a deduplicated set keeps a key listed twice from making the check fail. The result goes into a public window member, defaulting to true, and `updateButtons` passes it through as a new input. Checking only when the button is clicked would leave a misleading enabled button, so gating through the button-state input is better.

Some edge cases:
- With no key fields, both sizes are zero and the action stays allowed.
- If no registry is available while key fields exist, nothing is collected and the action is blocked. That seems the cautious choice.

The button-state function that receives the input still needs to use the new flag. I also need to declare it in the header and include `QSet`.

For tests, I add two cases to the document window tests, in their own anonymous namespace.
- The retail case adds a customer record and opens `frmRetailOrder`. It checks there is no export button and clicks add. It then checks that the master's customer field equals the first key in the customer library table.
- The finance case logs in as a non-system employee without the finance right and opens `frmPurchaseOrder`. It checks that Amount is hidden and Quantity is visible. It then waits for a visible floating message containing "权限名称:【允许查看财务字段】", which needs the floating-message header. Finally it checks that `btnAdd` is disabled.